Two of our GL view test fixtures each carry their own private copy of the same helper. It creates a fresh CountingView into the fixture's unique_ptr, shows it, waits for it to draw, and returns it, or null if it never became valid. The copies differ only in the window size one of them passes. This duplication invites drift whenever the show-and-wait behaviour changes. I want one shared way to get a freshly shown view at a chosen size, and both fixtures should use it with their current sizes and unchanged behaviour.

Right now the behaviour fixture and the rendering fixture each declare a private member function, shownView. It assigns a new CountingView to m_view, calls KvViewTest::showAndWait, returns nullptr if that fails, and otherwise returns m_view.get(). In the behaviour fixture the call relies on showAndWait's default 400 by 300. The rendering fixture passes ViewSize.width() and ViewSize.height(), because its pixel sampling depends on a known frame size. Apart from that the two bodies are identical. The rendering fixture's tests wrap the call in QVERIFY and then use m_view directly. The behaviour fixture stores the result in a local tView and checks that it is non-null.

The problem is just duplication. showAndWait already lives in the shared KvViewTest header, so it is odd that the step built on top of it is copied into each test class. If one copy changes, say the wait or the validity check, the other quietly diverges.

I'll add an inline free function next to showAndWait in KvViewTest. It takes the fixture's std::unique_ptr<CountingView> by reference, plus width and height defaulting to 400 and 300 to match showAndWait. It replaces the pointer with a new view, shows it, and returns the raw pointer, or null on failure. Passing the unique_ptr by reference keeps ownership with the fixture, so each fixture's cleanup slot can go on resetting or inspecting m_view as it does now. The other obvious shape would be returning a unique_ptr and having callers assign it. That would turn every call site into two statements and hide the null check behind an extra step, so the reference parameter keeps the call sites one line long. The header needs <memory>. It must also see the full CountingView definition before this function for make_unique to compile. That probably already holds, since CountingView is used in both test files, but I still need to check where it is declared relative to this header.

One subtlety carries over exactly from the current code. On failure the function returns null, but the half-made view stays in m_view. That matches today's behaviour, and cleanup can still tear it down. Replacing m_view also destroys any view left from an earlier call, after the new one is built. That too is the same as before.

Both fixtures then drop their private helper. Every call in the behaviour fixture becomes KvViewTest::shownView(m_view) and relies on the defaults, so its window stays 400 by 300. Every call in the rendering fixture becomes KvViewTest::shownView(m_view, ViewSize.width(), ViewSize.height()), so its grabs keep the same dimensions and any reference comparisons stay valid. The orbit and grab helpers in the rendering fixture don't change.

There is no new behaviour for a test to pin down. The existing suites are the check: every test that starts by asking for a shown view must still get a valid one at the same size. The rendering tests that sample pixels at positions derived from ViewSize would fail fast if the size were lost. The behaviour tests that assert glVersion and glslVersion are non-empty confirm the view really came up.